When a save keeps a backup and another user's file already sits at the backup's name (for example an empty, world-writable file planted in /tmp), the user's private content is copied into that file, where the other user can read it. A backup must never go into another user's file. The save should still succeed, and the user should be told when no backup could be kept.

Today the header's comment and declarations describe only two ways of keeping the backup: a swap by rename, or a real copy written first when the file is rewritten in place. Nothing checks who owns a file that already exists at the backup's name, and `replaceFile` returns a bare bool, so a save has no way to report that its backup was dropped. My plan is this. When the backup's name holds another user's file, I replace that file with a new one wherever the folder lets me. In a sticky folder like /tmp only the file's owner or the folder's owner may move it, and a folder the user may not write takes no new file at all. In those cases the save goes on without a backup and reports why. Failing the whole save would be worse, because the user would lose their edit over a backup. This means `replaceFile` has to return a result that carries both whether the file was written and why any backup failed, so the override here must match the new base signature.

The interface changes around this touch the same declarations. `mapFile` now takes a byte limit so that an endless input such as /dev/zero stops. Recovery of a cut-off save can now be in doubt when the file changed after that save; nothing is touched then, and the user decides through a separate settle call. A test should run as root in three folders: sticky (no backup, and the other user's file is left untouched), open (a fresh backup holding the private content), and locked (no backup, with EACCES).